A transaction context today commits each database on its own, so a transaction that writes to more than one database can end half-committed when one commit fails. Writes across several PostgreSQL databases should commit atomically: every part is prepared, and the decision to commit is recorded so that an interrupted commit can be finished or undone later. Writes across SQLite databases should share one engine connection and commit once. On a database that only takes part in another database's transaction, schema changes have to be refused. Once that transaction ends, its sessions have to refuse further use with a clear message.

Today the session's transaction is simple. BeginTransaction sets state and CommitTransaction sends COMMIT, or skips the wait when nothing was written and the provider allows it. RollbackTransaction sends ROLLBACK. Groups map to savepoints named zeqo_group plus the depth. Each session owns its connection outright. When a context spans several databases, each one commits independently, and a failure between commits leaves some committed and some not. I need two mechanisms. One is two-phase commit for engines that support it. The other is joining, where sessions share one engine connection, as with SQLite ATTACH.

For joining, I add JoinTransaction, which marks the session joined_ and puts it in a transaction with no pending BEGIN. A joined session's commit and rollback only clear its flags and send nothing, because the session that began the transaction ends it on the shared connection. Sending COMMIT from both would end the host's transaction early. Schema changes on a joined session would land in the host's database, so Execute refuses Ddl when joined_, with a CommandError. Savepoints are shared on the connection too. If the joined session used zeqo_group names, it could collide with or release the host's savepoints, so GroupSavepoint gives it zeqo_joined_group names instead. After the shared transaction ends, the joined session's connection no longer means anything. Retire sets retired_, and CheckUsable then fails with ConnectionInvalid. Execute also records leftState_ for Ddl and Other statements, so a reset can tell that a caller left something behind, such as an ATTACH.

For two-phase commit, PrepareTransaction(gid) sends PREPARE TRANSACTION with the gid. A pending BEGIN, a joined session, or a session not in a transaction has nothing to prepare, so it falls back to CommitTransaction. A lost transaction rolls back and fails as commit does. A failed prepare rolls back. After a prepare, the session's transaction settings are gone, so it calls AfterRollback in both paths. The deciding database commits with a decision record written in the same commit. CommitTransaction takes an optional decision and sends DecisionText(gid) in front of COMMIT. The decision has to force a waited commit, because recovery depends on knowing whether it landed. The base DecisionText, HoldDecision and FinishPrepared fail with a message that the database cannot take part. ForgetDecision does nothing there, since there is no record to remove. The PostgreSQL session overrides all of these.

Fault injection has to cover these commits. I count a commit through CountCommit only when it wrote or carries a decision. Read-only commits then do not shift the numbering, and every prepare is counted. The failure happens before COMMIT is sent, so the catch path's ROLLBACK runs.

The alternative the code suggests is to keep committing sequentially and compensate afterwards. That cannot undo a commit that already happened. Another option is to send real COMMITs from joined sessions and let the engine ignore the extras, but that ends the host's transaction early. I reject both.

Tests should pin down several things. A joined session must send nothing on commit or rollback. Ddl on a joined session must be refused. A retired session must reject every statement. Nested groups in a joined session must use distinct savepoint names. The prepare path must be checked, including the injected failure rolling back. A commit with a decision must always wait and include the decision text. A read-only commit with no decision must still take the no-wait path, without being counted as a commit. Engines that lack two-phase support must report a clear error.